Calling skin::rehearse with no texts, or with a text whose rectangle is empty, still emits Qt warnings, because it tries to paint onto an empty scratch image. These calls should stay silent, and the existing test should fail if any warning appears.

The nothingToRehearse test calls skin::rehearse twice. The first call passes an empty list. The second passes a single Arabic text with a default QRect at scale 2.0. The test only checks that neither call crashes, so warnings can be printed without anyone noticing. The likely cause is that rehearse builds a scratch image sized from the text areas and opens a painter on it even when that size comes out empty. A painter on a null image does nothing useful and only warns. So when there is nothing to draw, or no room to draw it in, rehearse should return before it creates the image, rather than having the warnings filtered or ignored. I still need to look at how rehearse computes the scratch size, so that the early return covers both the empty list and a zero-sized rectangle.

To pin this down, I'll add QTest::failOnWarning with a regular expression matching any message ("."). That turns every warning during the test into a failure, and the QRegularExpression include has to come with it. I'll also put a short comment above the test explaining why no scratch image is made in these cases.